Building the popup menu code with GCC-style warnings turned up (as with a MinGW toolchain) produces warnings wherever a Win32 structure such as MENUINFO, MENUITEMINFOW or TPMPARAMS is set up by brace-initialising only its size field. These warnings clutter the build and would break it if warnings are treated as errors. The code should compile cleanly under those warnings with no change in behaviour: every structure still starts fully zeroed with its size field set before it is handed to the menu API.

Right now `PopupMenu::Clear`, `AddItem`, `AddSeparator` and `ShowAt` each declare their Win32 structure as `T x{sizeof(x)}`. That is aggregate initialisation naming only the first member, `cbSize`. The language zero-fills the remaining members, so the runtime result is correct. GCC, however, probably flags each of these under `-Wmissing-field-initializers`, because a partial brace list looks like a forgotten field. MSVC says nothing, which is likely why the pattern has survived.

I considered switching off that warning around the file, or writing out every field in the brace list. A pragma would hide real omissions elsewhere. A full initialiser list would be long, brittle across SDK header versions, and depends on member order. The smallest change that keeps the meaning is to value-initialise with empty braces, which zeroes everything and does not trigger the warning, and then assign `cbSize = sizeof(x)` on the next line. The only thing to watch is that the assignment comes before any use of the structure. In every case it does: it sits directly after the declaration and before the other fields are filled in. `TPMPARAMS` still leaves `rcExclude` zeroed when no exclusion rectangle is passed, exactly as it did before.

The same idiom probably shows up in other files, such as the tooltip, window-class and system-parameters code. Those should get the same treatment so the whole build is quiet. The real test is a GCC/MinGW build with the warning enabled that produces no diagnostics for these sites. A behavioural check is also worthwhile: the menu still shows images in the check column, separators still appear, and `ShowAt` still returns the chosen command id.